In the project definition dialog, the random variable page's name and unit boxes accept any character the user types. Some of those characters cannot be stored by the project file or engine. The boxes should refuse such characters as they are typed, so that no bad value is saved or fails later.

In BuildRVarPage, txtRVarName and txtRVarUnit are plain QLineEdit widgets with no validator or filter, so any character reaches the model. The problem is that these values are later saved, and probably handed to the engine, where some characters are not allowed. Checking on save would let the user type something and then be told off afterward. Filtering at entry stops the bad character from appearing at all. QxCharFilter's AcceptOnlyStorableText(QLineEdit&) already does this filtering, so I use it on both boxes in one loop, the same way the buttons above get setAutoDefault(false), rather than writing a new validator.

Pasted text is an edge case, and I still need to check how the filter handles it. Other pages in this dialog that have free-text boxes probably need the same call, and I should look at them. A test should type and paste a character that cannot be stored into each box and check that the text stays unchanged, and also check that ordinary letters, digits and spaces still go in.